The feed download tests size their fake release archive with a constant whose name, kSize, says nothing about what it measures. The same value drives the archive's contents, the offset where tampering flips a byte, the point where the C progress callback cancels, and the expected byte counts afterwards. A reader can't tell at a glance that all of these refer to the release archive, and the generic name is easy to confuse with other sizes. Give it a name that states its meaning. The tests' behaviour, and the 1 MiB value, should stay exactly as they are.

Today one namespace constant, kSize, is set to 1 << 20. The Feed fixture uses it to build its bytes through release_bytes(kSize, 7). The tampering case for "archive" flips the byte at kSize / 2. The C progress callback returns 0 once cancel is set and done reaches kSize / 2. The C interface test then expects the recorded "received" count to be below kSize and both seen.done and seen.total to equal it. Every one of these means "the size of the release archive", but the name only says "a size".

I want the name to carry that meaning, so I'm renaming it kReleaseSize. Another option is to drop the constant and read f.bytes.size() wherever it's needed. The progress callback gets its state only through the context pointer it casts to Seen*, though, so it probably can't capture the fixture. A namespace-level constant is the simplest thing it can still reach, so I'm keeping a constant and only changing its name.

This is a rename and nothing more. The value stays 1 << 20, and each comparison keeps its exact form. The cancel threshold stays done >= half the size. The "received" check stays strictly less than the full size. The done and total checks stay equalities. I need to update every use, in the fixture, the tamper case list and the C interface test, or the file won't compile. That compile step also tells me nothing was missed. I'll also check whether any other file in the project refers to this name, though as a file-local constant inside an anonymous namespace it probably doesn't.

No new test is needed. The existing tamper cases and the cancel-and-resume test already pin the behaviour down, and they should pass unchanged. The updater executable tests are getting the same kind of cleanup: their vague text() helper, which converts a path to its UTF-8 string, becomes utf8(). Both changes serve the same goal of helper names that say what they do.